Building a region out of many disjoint rectangles is slow today. The theme-bitmap masking code has to create one region per rectangle and OR them together pairwise. We want the platform GDI layer to accept a whole list of rectangles in the standard Win32 region-data form and return their union in one call, so callers can build large shapes cheaply.

Right now the only ways to make a region are from single shapes: CreateRectRgn, CreateRectRgnIndirect, round-rect and ellipse. Combining happens through CombineRgn. The bitmap-region code in CODThemeBitmap::GetBitmapRgn creates a region for every run rectangle, then joins them in halving rounds so that no single join grows with the whole shape. That is still one allocation and one combine per rectangle. I'll add the Win32 entry point ExtCreateRegion with the RGNDATAHEADER/RGNDATA layout, backed by a new Region::FromRects that sweeps the rectangle edges once. After that, GetBitmapRgn packs its rects into a buffer and makes a single call.

The validation matters because the header comes from the caller. I refuse the call with ERROR_INVALID_PARAMETER in these cases: a non-null XFORM, since transforms aren't supported; a size below the header; a dwSize below the header size or above size; an iType other than RDH_RECTANGLES; or an nCount that doesn't fit in the bytes after the header. I copy the rectangles out with memcpy rather than casting Buffer, because Buffer is a char array with no guaranteed RECT alignment. The test should compare the result against OR-ing the rectangles one by one and against a per-point check, using overlapping, touching, unordered and empty rectangles. It should also confirm that an oversized count and a 16-byte size both return null.